When the panel state window is open on the real link and a concentrator is selected, the grid of remote inputs carries that concentrator as its accessible name. Every state the panel sends refreshes the page, and a screen reader says the focused grid again each time, even when nothing about it has changed. This makes the page very hard to use with a screen reader. The grid's name should be told again only when the concentrator it shows actually changes. Refreshes that leave it on the same concentrator should stay silent.

The state window's refresh, FormStati::Aggiorna, probably sets the inputs grid's accessible name from the concentrator label L_Conc on every pass. Qt raises a NameChanged event for every setAccessibleName call, even when the text is the same. A screen reader then announces the focused grid again. The cause is that the name is set unconditionally. It is not that the panel sends too often, so throttling the refresh would be the wrong fix.

Other windows have the same problem, the console's polled measures for example. So I am not putting a local comparison in FormStati. I want every refresh path to use the shared helpers ImpostaNomeAccessibile and ImpostaDescrizioneAccessibile from the accessibility module. They set the name or description only when it differs. In this window, that means the place that names the remote inputs grid from L_Conc should call the helper. I still need to check the rest of Aggiorna for other per-refresh name or description settings that belong on the same path. A change of concentrator must still produce exactly one NameChanged. A cleared name still counts as a change.

The test uses the real-link fixture with two concentrators, 2 and 3, each of type 3 and each with a distinct description. It opens the concentrators tab and selects the first one through GrigliaStatiClick(0, 1). It then checks that the grid is visible and that its name matches L_Conc. Next, it records accessible events with RegistroAccessibile and refreshes three times. It expects no NameChanged event for the grid. Finally, it selects row 2 and checks that ConcentratoreSelezionato is 3. There should be exactly one NameChanged event for the grid, with the new L_Conc text, and that text should contain "Primo piano". The test needs the event-recording header included.